When an append to a table fails partway because the disk is full, the error context names the file and operation but not the cause, and the bytes that did get written stay behind in the file. The failure should state its cause, and a failed append should leave the table file as it was, apart from the end-of-file byte if there is no room to put it back.

Today the FailedWritesAreReportedNotSwallowed test only expects appendRecord to return code 101 with the context "/data/Table.dbf [Replace/Append/PutDbfRecord]". The record count stays at 0, but nothing checks what is in the file. With failWritesAfter in effect, some bytes of the record reach the file before the write fails. Those bytes probably stay there, so the file holds a partial record that the header does not count. The status also drops the system's reason, "No space left on device", which is the part a user can act on.

I want the failed append to put the OS error text into the context after a colon, and to truncate the file back to where the record began. Only cutting the file off is reliable here, because rewriting the old bytes needs room that is not there. That includes the end-of-file marker, which cannot be written again with zero writable bytes left. The test should pin the full context string and a file size of 65 bytes, and then show that a later append succeeds once writes are allowed again. A related test in another file now expects a failed append under a held semaphore to leave the record count at 1 and the checks clean, which suggests the semaphore is taken before the record is written. Other tests that match the old context text exactly probably need to be updated too.